The test helpers for the safe file writer repeat the same two-step setup again and again. They work out a path for a file name inside a temporary folder, then write the old bytes there before the writer is tried over it. This pair shows up in the user-refusal check and in many sections of the no-file-lost check, including the fault loop, the read-only case, the long-name case, the attributes case and the signal case. I want that setup said once, so each section reads as "an old file here" and cannot drift from the others.

Right now every scenario in these helpers that needs a pre-existing file does the same thing. It calls folder.file(fileName) to get a path, then writeBytes(path, OldBytes) to put the known old content there. Only after that does it set up the fault, permission, attribute or signal being tested. That pair appears in expectRefusedToUser and in several blocks of expectNoFileLost. Those blocks are the clean first write, the fault loop, the read-only old file, the 255-byte name, the attributes-kept case under Windows and the termination-signal case.

Nothing is broken. The cost is noise and the chance of drift. Each block is meant to start from an identical old file, and the checks that follow, through expectKept and expectWritesAgain, compare against OldBytes. If one block ever wrote something else or forgot the write, the test would still compile and mostly pass. Putting the setup in one place makes "an old file of that name in this folder" a single idea.

I'll add a small free function, oldFile, next to makeReadOnly and before expectKept. It takes the TempFolder and the file name, writes OldBytes at folder.file(fileName), and returns that path. It returns a std::string so every call site can keep its const std::string path declaration unchanged.

I considered a method on TempFolder, or a fixture class, but OldBytes is specific to these tests and TempFolder is probably shared elsewhere, so a local helper is the smaller step. I also considered letting the helper create the TempFolder itself. But the long-name case creates its folder inside the if condition to measure maxPathLength, and the attributes and signal cases need the folder alive for other checks. So the folder stays with the caller.

The long-name case passes a computed name, 255 minus the extension length in 'L's plus the extension, rather than fileName. The helper must take any name, not assume the caller's fileName. It calls folder.file twice, once to write and once to return. That should give the same string both times, but I'll confirm folder.file has no side effects, such as making a unique name on each call.

Ordering matters in a few places. In expectRefusedToUser the chmod of the folder and the chown and chmod of the file have to come after the file exists, and they still will. In the fault loop, setWriteFaultForTesting must be armed only after the old file is written, or the helper's own write could trip the fault. The helper runs first on that line, so that holds, provided writeBytes doesn't pass through the faulted write path, which I should check. In the signal case the helper runs before fork, so the parent has the file before the child starts.

No behaviour of the writer changes, so no new test is needed. The existing suite is the check: every scenario should pass exactly as before, on both the POSIX and Windows branches. I'll build both, or at least look over the Windows-only block, since it only compiles there.